The engine side (the message window and the code that drives subsystems each frame) cannot reach the sound module through a common subsystem interface, so it cannot stop the voice, ask whether a voice or effect is still playing, stop all sound, or tick sound updates without depending on the concrete class. The message window's replay button also has no way to play the last spoken line again. In addition, callers need to know which media handle the current music is playing on. Sound should plug into the engine's subsystem layer and support voice replay.

Today `Sound` is a standalone class. Voice, effect and stop-all controls are plain members, and `IsVoicePlaying` and `IsEffectPlaying` are const. `PlayVoice` plays a named file but does not record the name anywhere, so nothing can replay it. The music can sit on either `stream_` or `musicHandle_`, and outside code cannot tell which handle is in use. I want `Sound` to derive from `SoundSystem` in engine/subsystems.h. The engine can then hold it by the interface and call `StopVoice`, `IsVoicePlaying`, `IsEffectPlaying`, `StopAll`, a per-frame `Update` and a replay call without knowing the concrete type.

The interface declares the two query methods non-const, so the overrides must drop const to match. That spreads: `LoopSlotVolume` calls `IsVoicePlaying` to duck loop effects while a voice plays, so it also has to become non-const. I would rather do that than keep const queries with a separate const helper. These queries only read state either way, and a second path would split the logic. `Update` just forwards to `UpdateSound`, so the existing name keeps working for current callers. `musicHandle()` returns `stream_` when it is 0 or greater and otherwise `musicHandle_`, which gives -1 when neither is set.

For replay I store the name in `lastVoice_` inside `PlayVoice`, after the handle has been assigned. A voice that fails early probably does not overwrite the remembered one, but I still need to check the early-return paths. `ReplayLastVoice` does nothing when no voice has ever played. It copies `lastVoice_` into a local before calling `PlayVoice`, because `PlayVoice` takes a string_view and reassigns `lastVoice_` from it. Passing the member directly would alias the string being overwritten.

Tests should check the following:
- Replay before any voice has played is a no-op.
- Replay after a voice plays the same name again.
- `IsVoicePlaying` and `IsEffectPlaying` answer correctly through a `SoundSystem` reference.
- Loop-slot ducking still applies while a voice is active.
- `musicHandle()` prefers the stream handle over the loose-file handle.